The output-folder code carries more ceremony than it needs. The loop that finds the outermost folder not yet created copies its argument and keeps a separate break test. The manifest and its signature are added to the owned set as a late step in output_prepare rather than being part of what an output folder owns from the start. I want this tightened so it reads more directly, with behaviour unchanged.

first_missing walks upward from path with a second variable. While the current folder is non-empty and plat_path_kind reports PLAT_KIND_NONE, it records it as missing. It then steps to path_dir and stops early when path_dir returns the same string, as it does at a root. I can take the argument by value and walk it in place. The loop can stop when the next step equals what was just recorded, since at a fixed point of path_dir the new path equals missing. That covers the root case without a separate break. Empty input still yields an empty result, and an existing path returns empty as before.

In output_prepare, MANIFEST_NAME and SIGNATURE_NAME are inserted into f.owned after own_named runs. Because owned is a set, moving those two names into the member's default initializer gives the same final contents, provided own_named only adds to owned and never reassigns or clears it. I still need to confirm that. I should also check every other place an OutputFolder is built, because each one will now start with those two names owned. For the folder reached through output_prepare, that is already the case after the inserts.

The same tidying pass touches the archive writer and the source walk, but this file needs nothing more. Tests should pin down first_missing for an existing path, a nested missing path (only the outermost missing folder comes back), a path missing all the way to a root, and an empty string. They should also check that a rebuild still replaces the manifest and signature and leaves unrelated files kept.